The presenter for the GL back end binds textures and framebuffers with raw GL calls. It also deletes them directly. The other GL users in the Win32 layer, such as the Direct3D 9 surfaces and device, are moving to a shared record of bound GL state, and this presenter breaks that record. After it resizes or reads back a presented image, the record no longer matches what GL has bound. Later draws can then skip a bind they need, or act on the wrong object. Presenting and reading back should leave the shared GL state record accurate, including when the context is released.

In BeginPresent, when the cached image's width or height differs from the requested size, the code binds image.Texture to GL_TEXTURE_2D. It reallocates the texture with glTexImage2D, binds image.Framebuffer to GL_FRAMEBUFFER and attaches the texture. ReadPresented binds the framebuffer to GL_READ_FRAMEBUFFER and reads pixels. Release deletes each framebuffer and texture through s.Table and clears the image map. None of this tells the state shadow anything. The D3D9 code now goes through Gl::Shadow() for binds, scissor and deletes, so a raw bind here makes the shadow's idea of the current texture or framebuffer stale. A later BindFramebuffer or BindTextureForEdit for the object the shadow thinks is already bound could be skipped, and drawing would go to the presenter's framebuffer.

I'll route these calls through Shadow() instead: BindTextureForEdit for the texture upload, BindFramebuffer for both the draw and read binds, and DeleteFramebuffer and DeleteTexture in Release. The delete helpers matter because GL silently unbinds a deleted object. If the shadow still records that name, it would be wrong, and a recycled name could be mistaken for already bound. Another option is to save and restore GL bindings around each present, but that is more GL traffic, and the D3D9 side already trusts the shadow.

Release also makes the context non-current and destroys it, so after deleting the images I call Shadow().Forget(). That way nothing recorded for this context survives into a new one. The header needs including. The direct gl calls that don't change bindings (glTexImage2D, glFramebufferTexture2D, glReadBuffer, glPixelStorei, glReadPixels) stay as they are. A test should present at one size, then resize, then draw through the D3D9 device and check that the draw lands in the device's target. It should also release and recreate the context and confirm that the first binds are actually issued.